Tests and tools that drive mission ticks must still build a silent Sound object just to satisfy the simulation's signatures. That ties pure game logic to the sound layer. Sound output should become data the world records, with no sound object passed into the logic. Callers then read or drop that data after each tick.

In this test, pilotFiresWithin builds a const Sound named silent and passes it to runMissionSteps on every tick, and it includes sound/sound.h only for that. The header is changing so that runMissionSteps, updateGameFlow and logicTick no longer take a Sound. Sounds become events queued in w.sounds rather than calls made through a library pointer. I will drop the include and the silent object and call runMissionSteps(w). I could leave the queue alone, but events probably pile up tick after tick across the loop. So after each tick I call clearSoundEvents(w.sounds), which is what the platform loop would do after playing them. This test only cares whether the pilot holds VK_Z, so it does not need to read any sound events.

The same edit applies to the fuzzer, the mission-win test and the soak test. The stress test now counts loop starts from SOUND_EVENT_LOOP events and no longer uses a function-pointer stub. The test should pin down that firing behaviour stays the same.